The report preview draws every page beside the window's thread, even a page with only a handful of texts. It also starts that drawing from inside whatever event asked for it: the show event, a page step, a zoom change. Only the heavy pages, such as a reminder layout of 2000 wrapping labels, need the window kept alive. Small pages should simply be drawn at once. Heavy ones should be drawn from the preview's own loop, after the event that asked for them has finished. The window must stay responsive throughout, and each page must still be drawn at the size it shows at.

Today toonPagina sets m_opnieuw and returns when the preview is hidden or already drawing. Otherwise it loops, with each pass calling PaginaAfbeelding through NaastDeLus and redrawing if m_opnieuw was set meanwhile. That means every page, however light, waits beside the loop. That wait sits inside the caller's event handler, so showEvent, a button slot or zetZoom can find the preview's state changing under it before it returns. For a light page the thread hand-off is pure overhead.

I split the decision on weight. A zwarePagina check counts the current page's elements against a threshold, ZwarePagina, set to 1000, and guards m_pagina to lie within 1..aantalPaginas. Once past the branch that clears the image and returns, toonPagina now marks m_opnieuw before it checks whether it can draw. If the preview can draw and the page is light, it calls a new tekenen directly. If the page is heavy, it posts one queued call, and an m_gepland flag stops repeated requests from piling up posts. The queued lambda uses this as context, so it is dropped if the preview goes away first. By the time it runs, visibility or drawing state may have changed, so tekenen re-checks isVisible and m_tekenen itself. Its loop becomes while (m_opnieuw), because the flag is already set on entry. Inside it picks NaastDeLus or a direct call per pass, since the page can change between passes. The header needs the constant, the two declarations and m_gepland, and the class comment should say only heavy pages go beside the thread.

The test should pin down that right after show() the heavy page has no image yet, so nothing was drawn inside the show. It should wait until the image appears and differs from before, and only then stop the timer. It should then require more than one tick, so the window visibly kept running while the page was drawn.